The retry handler in the downloader model stops the URL lookup thread by passing a bare 0xFFFFFFFF as the wait time. That literal hides its meaning of "wait indefinitely" and ties the caller to one platform's value. The call should state its intent plainly and stay correct if the platform layer changes.

In `DownloaderModel::onRetryTick`, once the tick count reaches `kTicksBeforeDefaultUrl` or a player URL is already known, the code calls `urlThread.stop(0xFFFFFFFFu)` before possibly falling back to the installer URL from `ConfigImp`. The literal is probably the Win32-style INFINITE timeout, so stop blocks until the thread finishes. Nothing at the call site says that, and anyone reading it has to know the convention. I'd rather use a named constant from the platform process header, `platform::kWaitForever`, so the meaning is spelled out where the wait is requested.

Defining a local constant in this file would only shift the magic number here. The platform layer is where the wait semantics live, so the name belongs there. I still need to check that `platform/process.h` defines `kWaitForever` with a type and value matching what `stop` expects, so behaviour stays identical. Other callers passing the same literal should be checked too. No new test is needed beyond confirming that stop still waits until the thread ends before the fallback URL is set.